Every platform backend of the plug-in host interface has to implement worker-thread invocation, library reloading and dialog-open queries, even when it has no windows or message loop. A windowless platform should not need to write boilerplate for these. It should get sensible behavior automatically.

Right now the interface declares Invoke, ReloadPlugin and DialogOpen as pure virtual alongside BeginCall, EndCall, Seconds and ProgressVisible. Invoke exists so that a platform whose calling thread owns the host window can run the plug-in call on a worker thread while it keeps pumping messages. A platform without windows has no message loop to keep alive, yet it is still forced to write its own version. The same goes for ReloadPlugin, which only matters for profiles whose host reloads the library between runs, and for DialogOpen.

I'll give these three default bodies: Invoke just runs the call on the current thread and ignores workerThread, ReloadPlugin returns nullptr (the existing "failed" signal, now also meaning "cannot"), and DialogOpen returns false. Seconds and ProgressVisible stay pure, since every platform can answer those. Callers of ReloadPlugin probably already handle null, but that path needs a check. A test should pin down that a minimal implementation runs the call synchronously and reports reload failure.